Resetting the Logo runtime to load another project keeps the main window alive, but it also destroys the classes and behaviours the window inherits from, which leaves a broken window. Those ancestors should survive the reset, while every other object is still cleared.

Today `destroyAllObjects(true)` spares only one child of the main object: the one named by `primaryName("class", "mainwindow")`. It destroys every other child in reverse order, holding a `tRef` during each destruction. The live window object, though, may inherit from more than that one class, for example from behaviours. Those ancestors are ordinary children of main, so they get destroyed under a window that outlives the reset. Afterwards, when the function spared something, it returns early and skips the sweep of objects that never reached a container.

I will look up the window with `mainWindowObject()`, and only when `keepMainWindowClass` is true. Any child for which `window->hasAncestor(*it)` holds is skipped, whatever its name, so I do not have to list each class or behaviour. The early return now also fires when a window exists, because that sweep would probably reach the window itself, or objects it depends on, if they sit outside a container. That is worth checking. When the flag is false, or there is no window, behaviour stays as it is now. The pages and controls inside the window are cleared separately by `Reset`. A test should reset with a window whose class has a behaviour and confirm three things: the window, its class and the behaviour survive; unrelated classes are gone; and a reset with `false` still clears everything.